Attachment downloads are moving onto a different HTTP client, and the benchmark suite has no figures for how a download ends when the answer ends oddly. Missing cases: a body without a length cut by a reset after 10 MiB, TLS bodies that end with close_notify, that are cut without it, or that send close_notify while the TCP connection stays open, gzip, deflate and unknown content codings, an endless flood of chunk extensions, and a download through a caching proxy. For each case, beside an ordinary 20 MiB download in the same run, I want the time to the end, the bytes kept, the CPU used, what the peer sent and the failure's words.

The suite already runs a loopback MediaPeer on a PeerThread of its own, so the main thread's stalls belong to the downloader alone, and it measures other ugly answers: interim heads without end, a 302 whose body never ends, a 307 with a huge body. None of it covers how a download finishes. The transfer itself is changing. It drops its hand-built QTcpSocket/QSslSocket reading for a platform::HttpGet request per hop, probably backed by libcurl, and it learns to honour the host's proxy through proxyFor. How a body ends is where a new client can quietly disagree with the old one, so that needs numbers.

Right now a failed download posts PLMediaDownloaderDidFailWithErrorNotification with no reason attached. The downloader is changing so that postFailure takes a string and puts it under PLMediaDownloaderErrorKey, and ended forwards the transfer's error text. That is what lets each case report its failure's words. An observer on each of the finish and fail notifications reads that key and quits the event loop. I record wall time, processCpuMs before and after, the size of the target file, and the change in peerSent for the flood path. The sent figure only means something for the flood, but reading it for every case keeps one code path.

The peer needs new abilities, and they belong in the peer, not in one-off sockets here: header lines of the route's own, a repeated stream unit, a reset (SO_LINGER 0) after the body, and a raw answer sent as-is. With those, the reset case is a 10 MiB body without a length followed by a reset. The coded cases are raw answers with Content-Encoding and a Content-Length, using gzipped and zlibDeflated bodies from a shared helper. The flood is a chunked stream whose unit is a one-byte chunk carrying a 4000-byte extension. The routes must be set up on the peer thread, so I add them in run() and start a second MediaPeer there as the proxy, exposing its port as proxyPort.

Qt never proxies a loopback address. So the caching-proxy case asks for a name only the proxy knows, and the proxy's route is keyed by the absolute-form target. If the request comes out in origin form, the proxy answers 404, and the kept bytes show it. The application proxy goes back to NoProxy afterwards so later benchmarks are untouched.

TLS needs the test authority trusted. I add it to the default QSslConfiguration and restore the previous one after the scoped TlsEndPeer is gone. The three ends are close_notify then close, a cut without close_notify at 150,000 bytes, and close_notify with the connection held open, the others carrying 300,000 bytes. Each case runs a single iteration, because these are outcomes more than averages.

The printed table is what a reader checks. The ordinary baseline should finish with all 20 MiB kept. A reset or a TLS cut without close_notify should probably fail with words rather than count as a finished file. The half-closed case should end promptly, not wait on the silence timer. The coded cases show whether the bytes kept are decoded or raw. The flood's CPU and sent MB show whether the extensions are bounded. The table is printed from main after the existing stall summaries.